The CSV price-import preview formats dates through global program state. Every other database window is moving to being handed its program context explicitly. The import dialog and its entry point are the odd ones out and still read shared globals. They should take the program context from whoever opens them, so the database windows can work without hidden global state.

At the moment the header declares PriceImportDialog's constructor and previewPriceImport with only the ValueDatabase, the file name or path, the constructor's CSV text, and the parent. The implementation calls dateText(week.date) when filling the preview grid, and fateText calls dateText as well for the "replaces … of …" text. The date format therefore comes from global state. Elsewhere the project is switching to passing ProgramState by reference: dateText and readDate now take it, and DatabaseMenu and DatabaseEditor receive it in their constructors. This dialog has to follow, or it will no longer compile against the new dateText.

I'll add a const ProgramState& first parameter to both the constructor and previewPriceImport, and store it as a member m_program next to m_db. preview() runs again whenever the options change, after construction, so keeping a reference is needed. Passing the program only to the constructor wouldn't be enough. A forward declaration in the header is enough because the member is only a reference. The caller, probably DatabaseMenu::importPriceFile, must pass its m_program. A test should check that preview rows, including the date inside the "replaces" text, use the supplied program's date settings.